The viewer's camera, arrow keys and pause are listed separately from the sim controls. That duplicates fields and lets the two lists drift apart. Saving and restoring the viewer's controls around a recorded action or a step back should use one controls record, without a separate copy of the field list.

Today runRecordedAction and stepBack each capture a ViewerControls before applying recorded or keyframe sim controls, so the watcher's free camera, arrow keys and pause can be put back afterwards. ViewerControls repeats fields that SimControls already holds, and its capture and apply functions are a second hand-written copy of the same assignments. When a field is added to one list it can easily be missed in the other. Once the header drops ViewerControls and makes applyViewerControls take a SimControls, these two call sites only need to capture with captureSimControls instead. That snapshot holds everything the old one did, plus fields the viewer apply ignores.

The one thing I have to keep is the split that applyViewerControls already makes. The held keys and the pause always come back. The camera fields come back only when `camera` is true. Any other callers of captureViewerControls still need a look. A test should check that after stepBack and after a recorded action, the viewer's pause and arrow keys are restored. It should also check that the camera is restored only when asked, and that recorded sim-only fields are not overwritten.